Writing the cut/tabulation text output spends avoidable work on every field of every row, which adds up on large files. Output should get cheaper per field while staying byte-for-byte the same: ISO-8859-1 text, '?' for characters outside it, "|" inside a field turned into a blank.

Today AgregaLinea converts each field with ALatin1, which builds a temporary string that is appended to texto. It then walks back over the appended bytes to turn any '|' into a space. So each field costs an allocation and two passes. Since ALatin1 maps characters outside Latin-1 to '?', a '|' in the result can only come from a real '|' in the field. That means I can decide the output byte per character in a single loop over campo.wc_str(): '|' becomes ' ', code points from 1 to 0xFF become that byte, and anything else becomes '?'. The separators and the trailing "\r\n" stay as they are.

I still need to check edge cases against ALatin1. A NUL character here gives '?', and I should confirm ALatin1 does the same. With a 16-bit wchar_t, a character outside the BMP is two units and would give two '?'. ALatin1 probably gives one, so that also needs a look. Tests should cover a field containing '|', an accented Latin-1 character such as é, a character above 0xFF, several fields with their separators, and the CRLF line ending.